The card grid's row-number column looks like an ordinary data cell, so it does not read as a fixed column the way the header does. It should be shaded like the header, so users can tell row numbers apart from card data at a glance.

At present CardGridModel::data treats column 0 specially only for display text, which is the row index plus one, and for alignment, which is right and vertically centred. For every other role that column falls through to an empty QVariant, so the view paints it with the normal base background. Column 0 is really a row header, and I want it to look like one.

The simplest fix is to answer Qt::BackgroundRole for column 0 with the application palette's button brush, which is what header sections usually use. I keep alignment and background together under one column-0 check, and use the application palette because the model has no QWidget to ask. QGuiApplication::palette() is enough and it follows theme changes. I could hide the vertical header and use a delegate instead, but that is heavier than one role.

Separately, the first-row selection is set in the constructor, but FillCardGrid rebuilds the grid, so that selection probably moves to just after RefreshAll. Tests should check that the current row is 0 after start-up, and that pressing the down arrow selects the next card just as a click does.